The --import-library command can only write the imported library to a new .blz file. Users who keep their library on a PostgreSQL server want the old .mdb imported straight into a server database, either an empty one or one holding an empty library. The help and error texts should say that this is allowed.

Today the --import-library help says the target <NEW.blz> is a new library file, and an existing file is never overwritten. When the arguments are wrong, the error says the command wants an older .mdb and a new .blz. The import code underneath now accepts a server address as well. Per the comment on WriteImportedLibrary, that address can be an empty database or one holding an empty library. So the command-line text now undersells what the command does and would mislead anyone trying a postgresql:// target.

I'm only touching the wording in this file. The positional-argument handling stays as it is, because the path string is passed through to the import unchanged. In the option description I keep the "never overwritten" promise for files. I add that <NEW.blz> may be an empty PostgreSQL database (postgresql://...) or one holding an empty library. The usage error now reads ".blz, or a server database". Whether the success message hides the password comes from DescribeImport, not from this file. A test could check that the help text mentions the server form.